Card files written by the maker are only 120 pixels square. At the game's larger card sizes the pictures look coarse. The files should be written at 240 pixels so big cards keep their detail. The game's normal tile size should still show the same pictures as before.

The tests in this file sample saved faces at (60, 60), which is the middle of a 120-pixel card. Once the files are written at 240 pixels, that point is only a quarter of the way across. It no longer reliably falls inside the picture the test expects, for example the right half in the WhatAPlayerGives case. The fixture's reference points are moving to 240-pixel coordinates (kCentre at 120,120; kRight at 212,120), so this case has to follow. I sample the middle at (120, 120) for both "1.bmp" and "5.bmp" and keep the same colour expectations (kRight and PlainColour(5)).

I keep the check as a point sample rather than scaling the image down first. The size and the 60 px tile reading are already covered by ExpectCardBitmap, so this test should only pin down where the crop landed. I also update the failure message to print the pixel it now checks. The sibling window test needs the same shift.